The pay-screen tests for the monthly and daily pay forms each carry their own copy of the same lookup: find a row by employee number and read one field as text. As the pay calculation grows, these copies should be one shared helper, so that a change to how tests read row values is made in one place.

In this fixture, field() locates the row in cdsIpmIcCom by inswno, asserts through EXPECT_TRUE that the locate succeeded, and returns FieldByName(name).AsString(). The daily-pay fixture DPay has the identical body for TfrmIpmIcDPay. With the daily tests gaining checks on fields such as incalcnote, keeping two copies in step invites drift. I'll put one payField in the shared paytest helpers, taking TfrmIpmIcPay&, since both forms reach cdsIpmIcCom through that type. That works only if TfrmIpmIcMPay and TfrmIpmIcDPay both derive from TfrmIpmIcPay, which is probably true but still needs a look.

I keep field() as a one-line forwarder instead of changing every call site, so the test bodies stay the same. Behaviour must not change: the failed-locate expectation stays non-fatal, and the value comes back as a string as before. The existing tests pinning these values are the check that the helper reads the same data.